Walking the sources before packing is slow on large trees. Each file is looked at several times: its link status, then its target, then its size, then its modification time, and often an open just to learn whether it can be read. The walk should need one look per path (two for a symbolic link), and those results should be reused by the checks made before packing and after a move.

Today Walker::Add calls fs::symlink_status and then fs::status for links. AddFile then asks fs::file_size, tries OpensForReading and calls fs::last_write_time. AddFolder calls last_write_time again. That is several system calls per file, and SourceItem keeps a file_time_type. I want one stat-like call that returns everything the walk needs: an errno, link, directory, regular, size and modified time as a plain int64_t. It also carries a readable hint, so the open is skipped when this process owns the file and the owner read bit is set. In any other case only an open can tell, because of group and other bits, ACLs and so on. On POSIX I use lstat or stat depending on follow, take modified from st_mtim in nanoseconds, and call geteuid once in a static. On Windows, _wstat64 follows links like std::filesystem does. Link stays false there, readable stays false so the open remains, and modified is whole seconds. That is fine, since the value is only compared and never shown.

ErrorText turns the errno into the generic category message, so left-out reasons read as before. One difference is that a failed size lookup no longer leaves a file out. Tests should pin down a broken link, a link to a folder, an unreadable file owned by someone else, and modified values that stay equal across two walks of an unchanged file.